Several window-side files reach into a DLMS client's HDLC link object directly. They read its counters and association state, and they swap its settings. Each of them has to include the HDLC header and knows the link's internals. Callers should get what they need from the client itself, so the link can change without these places breaking.

In this file, ReleaseClientLater hands the released client a fresh copy of the settings. It does this by setting client->Profile and then, if client->HDLC exists, setting client->HDLC->Settings, so it needs Hdlc.h just to do that assignment. The same reach-through happens elsewhere. The timer tick reads RetryCount and HDLC->RepeatCount, the error panel reset clears both, and the link snapshot loads about ten atomics off the THDLC. Every caller repeats the null check on HDLC.

I'm putting the operations on TDLMS: RebindSettings, Counters, ResetCounters and AssociationSnapshot. Callers then include only Dlms.h. RebindSettings keeps the order: set Profile, then hand the pointer to the link through a setter if a link exists, so the no-link case still works. The settings object has to outlive the client in the job, which stays as it is. A test should check the snapshot before and after Connect, that a dropped frame raises RepeatCount, that the reset zeroes both counters, and that a client rebound to new settings still works.